Sending a file can end in a false success. If CTS is held off long enough that every byte of the ZEOF header hits the write time-out, the ZEOF never goes out. If a ZRINIT then arrives anyway, perhaps stale or from a receiver that has restarted, the sender can take it as the reply to its end of file. It then goes on to close the session as if the file had been delivered. The sender should report this file as failed and send no ZFIN, because nothing it sent was ever answered. This case needs a regression test in the transfer failure table.

The failures test walks a table of scenarios. Each entry sets up a scripted receiver or line faults and gives the expected outcomes, plus a check run afterwards. None of them covers the ZEOF being lost on the line while the peer still says ZRINIT. fuzz_sender turned this up. The sender sends the data, then tries to send ZEOF. Under held-off CTS each byte times out, so nothing is written. A ZRINIT then arrives that answers nothing the sender actually sent. The sender has to treat its own failed write as a failure, and not let a later ZRINIT paper over it. That code probably needs a look next to this test.

Reproducing this needs CTS to drop at exactly the right moment, and a fixed time would be fragile. So I run the scenario twice with an empty file. The first run is clean: offer the file, get ZRPOS 0, send ZEOF, receive ZRINIT and ZFIN. From line.hostWrites() I read the timestamp of the byte just before the ZEOF and take it relative to the time the offer finished. The second run makes the same offer and sets ctsOffFromUs one microsecond past that offset, so every earlier byte still leaves. CTS stays held for three seconds. To make the ZRINIT come after the sender has moved on, I hang a sayAt off the step that matches the empty ZCRCE subpacket. It delivers ZRINIT plus a ZFIN 100 ms later. Apart from the lost ZEOF, this run would therefore succeed.

Edge cases. If the clean run's ZEOF is missing or sits at offset 0, indexing writes[eof - 1] would be wrong. So I assert that eof is found and positive, and fall back to 0 otherwise. The check must clear the faults with line.setFaults({}) so later entries start from a clean line. The empty file keeps the data phase down to a single subpacket, which keeps the timing simple.

The test pins down three things: the file ends in kFailed, the binary ZEOF header never appears in the host output, and no hex ZFIN is sent. That last point is what shows the sender did not treat the stray ZRINIT as permission to end the session.